The benchmark's closing table gives, for each step, the wall-clock seconds, the resident size after the step and the peak reached during it. When a step such as an import or a workspace save is slow, the table does not say how much of that time the kernel spent on the process's behalf, for example on page faults and on clearing freshly mapped pages. That makes it hard to tell memory-driven slowness from real computation. Each step should also report the kernel time the whole process used during it, on all threads, as a new column in the table.

Today `step()` times each step with `steady_clock` around `run()`, hands that duration to `SetIterationTime`, and records an `SStep` holding the name, the seconds, `VmRSS` and `VmHWM` read through `statusKb`. Just before a step it writes "5" to `/proc/self/clear_refs` so that the peak restarts. `main` prints one row per `SStep` with four columns. Nothing records CPU time, so wall time is the only timing figure and it cannot show how much of a step went to kernel work.

I want system time specifically. For these steps the suspect is mostly memory: pages faulted in and zeroed as large structures grow, and possibly pages returned when things are freed. That cost appears as kernel time. `getrusage(RUSAGE_SELF)` gives `ru_stime` summed over every thread in the process, which matters if the steps use worker threads. `RUSAGE_THREAD` would only count the calling thread and would miss that work. I also considered reading the stime field in `/proc/self/stat`, since the file already reads `/proc/self/status`. But it is in clock ticks and needs parsing, while getrusage returns microsecond precision directly. I'll add a small helper that turns `ru_stime` into seconds as a double, and include `<sys/resource.h>`.

I take the first reading just before `t0` and the second after the step, when the record is built. The first reading lands after the `clear_refs` write, so that write's kernel cost is not counted. The second reading comes after the two `statusKb` reads inside the same initializer, so the cost of reading the status file is included. That overhead is tiny next to a real step, and I accept it. A new `systemSeconds` field goes at the end of `SStep`. Because the struct is filled by aggregate initialization, every existing `push_back` may omit it, but the "start" entry in `main` and the "before the save" marker in `save()` both get 0 there. If one is missed, it would still compile and quietly value-initialize the field, but I'd rather keep the entries explicit.

Placing a "system s" column right after "seconds" keeps the two timings side by side, and I widen both the header and the row format strings to match. The placeholder rows will show 0.00, which is fine. One edge case is that system time can exceed wall time when several threads fault pages at once. That is legitimate, not a bug, and the column comment should say it covers all threads.

To check it, a run should print the extra column with aligned headers. Steps that allocate heavily, such as import or save, should show a clearly nonzero system time, and the marker rows should show zero. The "resident size kept" lines that follow should be unchanged.